The worst-replies benchmark has no way to measure what the colour font's pictures cost. Today the test support can only list the colour-font characters that a given text font lacks, and it can only say whether one character is drawn as a picture. A new bench case has to send a plain reply of many different colour-font pictures, such as emoji, skin tones and flags, and time how the window copes. For that it needs the colour font's family, every character the font covers, and whether a whole sequence lays out as a single picture glyph.

Right now colourFontOnlyCharacters walks every code point from 1 to 0x10FFFF and skips surrogates. It keeps a character only when the colour font supports it and the given text font, through QRawFont::fromFont, does not. drawnAsPicture builds a QTextLayout inline for one character and checks that the first glyph run's raw font family matches the colour font. None of this gives the full set of characters the colour font covers. It also cannot tell whether a multi-code-point sequence, such as a flag pair or an emoji with a skin-tone modifier, shapes into one colour glyph. That is what I need to build a reply of distinct pictures and to avoid counting duplicates.

I'll split the scan. colourFontCharacters does the code-point loop with no text-font filter and returns an empty string when the font is invalid. colourFontOnlyCharacters then filters that result through the text font's raw font, so its behaviour stays the same and there is only one scan. colourFontFamily answers the family name, or an empty string when the font is invalid. I'll move the layout boilerplate into a local glyphRuns helper so that drawnAsPicture and the new pictureGlyph share it. pictureGlyph answers a glyph index only when the colour font is valid, the layout gives exactly one run with exactly one glyph, and that run's family is the colour font's. Two glyphs, or a fallback to another font, give nullopt. With a glyph index the bench can key pictures in a set or map and keep only distinct ones.

The edge cases are an invalid colour font, which must give empty results and nullopt, and sequences that break into several runs. The header needs the new declarations and probably <optional>. A test should check that a lone supported emoji yields a glyph, that two separate emoji yield nullopt, and that colourFontOnlyCharacters matches the earlier filtering.